When the page takes its pending adds by command while a push of large files is still being handed over part by part, the adds kept from the last run are treated as delivered, although the records in that push have not reached the page yet. If the page then goes away, those records can be lost. Also, when a finished push cannot be handed to the page at all, another flush starts straight away, though it has no better chance. Kept adds should count as delivered only once nothing is still on its way.

Right now `PendingAdds` tracks a push in two ways. `pushing` holds the records whose large files go to the page one part per turn, and `push_running` says a push is under way. `flush_pending_adds` checks the flag before it starts a push, and `push_turn` and `queue_pushing_again` clear it. In `take_pending_adds`, called when the page asks for its adds, the code takes `items` and calls `kept_records_delivered` without checking for a push at all. So records in `pushing`, which the comment says still count as queued, are treated as delivered before their push is handed over. If the page's process ends, `queue_pushing_again` puts them back in the queue, but by then the kept file has probably already been marked delivered and no longer backs them. I still need to check what `kept_records_delivered` does exactly.

I want a single source of truth for whether a push is under way, and `take_pending_adds` has to be able to read it. Keeping the flag would mean two fields that must stay in step. `pushing` is only filled when a push starts: `flush_pending_adds` returns early when `items` is empty, so `pushing` gets at least one record. It is emptied when the push is handed over or queued again. So "a push is under way" is the same as "`pushing` is not empty", and I drop `push_running`. `flush_pending_adds` then returns early on a non-empty `pushing`, and `take_pending_adds` calls `kept_records_delivered` only when `pushing` is empty. The state comment should say that a push is under way while `pushing` holds any records.

At the end of a push, `push_turn` sets `flush_again` to `!items.empty()` even when `hand_records` could not give the script to the page. In that case `hand_records` has just put the records back in `items`, so the check is true and a new flush starts at once against a page that just failed. I make `hand_records` return a bool: false from its queue-again path, true once the script was handed. `push_turn` then flushes again only when the handover worked and more records came in meanwhile. The call in `flush_pending_adds` with zero parts ignores the result explicitly, because that path returns right after anyway.

Tests should cover three things. First, take the adds by command during a multi-part push and check that the kept adds are not marked delivered. Second, check that a second flush cannot start while `pushing` holds records. Third, when the main window is missing at the end of a push, check that the records are queued again and no flush starts again right away.